The native extension module exposes no local angles (MC, Ascendant, Vertex, East Point), no house cusps and no primary-direction routines. Two registration rows hold only placeholder comments. Python callers need these astrology functions reachable through the bound module, alongside the rest of the native API.

Right now row_16 registers the rotation, aberration and frame-bias bindings, then stops at a comment where the local angles and house cusps should be. row_17 is an empty function that takes an unnamed module_ref and registers nothing. The binding translation units probably already define these functions (bind_angles.cpp and bind_directions.cpp, per the declarations header), but nothing calls them, so Python never sees them. I'm filling both rows with register_* calls rather than adding a new row. That keeps the existing grouping, where row 16 is coordinate and angle work and row 17 is directions. The order inside each row follows the header's declaration order.

The header needs matching declarations under the astrology section, and the two .cpp files have to be in the build. A test should import the module and check that each name is present, for example mc_from_armc, calculate_houses_cusps and compute_placidian_arcs_matrix. It should also check that module init still succeeds, because a duplicate registration name would probably fail at import.